The pixel-mapping and painting code keeps the same logic in more than one place. The painter has two nearly identical four-rows-at-a-time helpers over the cover runs: one answers "is this box inside every run", the other finds the greatest left edge and least right edge. The estimate-reach bound 2147483000.0 is also written out as a bare literal in several places across files. I want one source of truth for each, with no change in what gets painted or how pixels map, so later edits can't leave the copies out of step.

`PaintUncovered` skips a kept shape when its clipped box lies inside the cover runs. It asks `Within`, which ORs `left[k] > from` and `right[k] < to` over the rows four at a time, the last four overlapping, and returns only at the end. `Extremes` uses the same loop shape but gives back the greatest left and least right. These answer the same question. Every `left[k] <= box.left` exactly when the greatest left is `<= box.left`. Every `right[k] >= box.right` exactly when the least right is `>= box.right`. So I can drop `Within`, call `Extremes`, and compare both results, keeping one vector loop instead of two. `Within` returned early only for boxes under four rows, so the work per shape stays about the same. The one precondition is that `Extremes` needs n > 0. The call comes after the `IsEmpty(box)` return, so n = `box.bottom - box.top` should be positive, but I should confirm that `IsEmpty` really rejects zero height. I'll zero-initialise both outputs anyway. The comment on `Extremes` pointed to `Within`, so it needs to describe the overlapping tail itself.

The same cleanup applies to the reach bound. It appears in `Estimate`, in the `inRange` lambda of `SamePixelRange`, and twice in `TColumnBlocks`: once splatted into a vector and once in the scalar `mapped` lambda. I'll name it once on `TAxisPixelMap` and add a reach test that works whether or not the axis estimates. I'll keep the strict `<` so NaN still fails. The `mapped` lambda uses local `minimum` and `scale`, so switching it to `yPixel`'s test assumes those equal `yPixel`'s own fields. That still needs a look.

Tests should cover boxes 1 to 5 rows tall, including the overlapping last group. They should check a box that fits every run and is skipped, a box where one row's run starts one pixel too far right, and one where a run ends one pixel short. Both of those must still be painted.